The task system now checks the running application's story-skip flag through the game's services interface. The level test fixture's application does not provide those services, so level tests cannot run the task protocol the way the game does. The fixture should act as the game's services: it should keep a story-skip flag tests can set, and a quit request should do nothing.

The fixture's LevelApp derives only from Kesh::Application and calls setInstance(this). The new task system code asks AppServices::current() whether story animations are being skipped. It treats a null answer as "not skipping". So in tests the flag could never be turned on, and any path that depends on skipping would go untested. AppServices is also gaining a pure virtual isSkipping() const, and the real application's isSkipping now overrides it. I'll make LevelApp also inherit AppServices and implement all three members. showQuitMessage is a no-op. setSkipping stores the new value and returns the old one via std::exchange, matching the interface comment. isSkipping reads a plain bool member that defaults to false, so tests can also set it directly.

I'm choosing to implement the interface over stubbing current() or adding a separate fake. That way the same lookup the game uses works unchanged. I still need to check how current() recognises the game's application, probably by a cast of the instance, so that LevelApp is actually found. Tests should pin down that current() returns the fixture, that the flag starts false, and that setSkipping returns the previous value.